The angle-dependent font sizing for Text items currently lives only inside the text renderer, so it cannot be checked or reused on its own. It should be callable from other code, mainly tests, so the height/width blend for horizontal, vertical and slanted text can be pinned down directly.

Right now RenderText works out the font size inline. It folds the angle into a turn share u: the absolute angle modulo 180, mirrored above 90, then divided by 90. The cell height blends the area's width and height by u, and the character width blends them the other way round. A zero height is raised to 1. None of this is reachable without rendering text and inspecting pixels, which is a clumsy way to check rounding and angle folding.

I'll move the calculation, unchanged, into a free function declared in the header next to ResetItemState. It returns a small struct holding the cell height, which defaults to 1, and the character width. RenderText then calls it and keeps fh and cw as before. A test should cover 0, 90, 45, negative angles and angles past 180. It should also check that a tiny height still gives a cell height of 1, and that widths swap roles between horizontal and vertical text.